The found-files list shows number, name, size, date and state. It does not show what the details worker reads about each find, such as the camera that took a photo or its date taken. Users want a camera column they can sort on, and they want the dates, cameras and decode verdicts to appear as the worker reads them, without the list jumping around. The list must still fit its columns at the smallest window.

Today the list's column enum in the results browser header runs number, name, size, date, state. Nothing in it reacts when the details worker finishes reading more finds, so anything the worker learns later never reaches rows or thumbnails already on show. I'll add a camera column before state. That renumbers state and the column count, so any code indexing columns by number probably needs a look. I'll also add a public RefreshDetails that the page calls when the worker reports progress. It updates the visible rows and thumbnails in place and deliberately leaves a sorted or filtered view in its order until the user sorts or filters again. Re-sorting live would make rows move under the cursor. A private SetRowDetails fills date, camera and verdict for one row, with a flag for whether the facts are fresh.

One more column has to fit at the smallest window, so a FitColumns helper sizes every column to stay in view. Elsewhere I'm narrowing the sash, setting a list minimum width and moving the page bar under list and preview together. A test should check the date and camera of several corpus finds after the worker catches up, including "—" for files with no date. It should also check that sorting by camera puts the camera photos first and that sorting by date orders them.